A book or settings file saved as UTF-16 is read byte by byte like any other file, so each character turns into other characters and the book fails in confusing ways. The player should recognize such a file and refuse it with a plain message asking the author to save it as UTF-8.

Right now LineReader opens the file through its source and reads raw bytes. It only skips a UTF-8 byte-order mark at the start. A UTF-16 file gets through and is read byte by byte, so its text comes out as other characters, not as a clear error. I want to read up to 256 bytes of the head first, close the file, and run a new looksLikeUtf16 check on them. If the check matches, I set a utf16_ flag and leave the file closed. Otherwise I reopen through source_.packfile() and go on with the BOM skip as before. Reopening is simpler than trying to put 256 bytes back into the pack stream.

problem() then reports an Unsupported kind with the "save it as UTF-8" phrase. The settings checker needs to pass that phrase on in place of the generic "cannot be opened".

Detection has to cover the FF FE and FE FF marks, and also files without a mark. For those, the test is NULs in the same place of at least 3 of every 4 byte pairs, with 8 pairs as the minimum. A file of only NULs, or a UTF-8 file with a few stray NULs, must not be mistaken for UTF-16. The tests should pin down both endiannesses with and without the mark, Russian text in UTF-8, and those NUL cases.